Reading a zone's fields in the quiet mode, when no detail line is written and no value is traced, still does each field on its own: extraireChamp(ChampLu&) goes through the whole per-field read for every field of a group, one call after another. Most groups are small and well formed, so this repeated per-field work is overhead on the hot path of parsing invoices. I want these quiet reads to be cheaper, with no change to behaviour. Callers must get the same fields, the same return codes and the same error lines at the same moments. A faulty field must still be reported when its turn comes, not before.

Today extraireChamp(ChampLu&) is an out-of-line call. For each field it sets the type to TYPE_AUCUN and goes through lireChamp, which positions the group if needed, reads the header, finds the description and runs the checks. The cursor then moves one field. The fast path is already limited to estCalme(), so the cost that remains is the per-call work of lireChamp for each field of the group.

My plan is to check a group's fields together the first time a quiet read enters it, which is when indexChamp_ is 0. The results go into a small fixed array, kPrets = 16 slots, and the inline extraireChamp hands them out one per call. Handing a field out has to leave the cursor exactly where a one-by-one read would leave it. That means setting debutChamp, enteteChamp = 1, longueurChamp, numeroChamp and numeroChampZone, advancing indexChamp_, and clearing groupeCourant_ once the group is done. So each slot keeps the ChampLu plus the field's start, its length as sent, its rank and the next description index. The zone class needs to expose debutChampSuivant() and finGroupe() so the look-ahead can walk the group. Batching with a one-byte length header only holds when the group lies within the buffer and the data and the field length is under 129. Anything else falls back to the normal read.

Error order is the hard part. If the look-ahead wrote error lines, they would come out early. So Champ gets accepte, a silent version of preparer, and the `muet` flag goes through verifier and verifierType to keep those lines quiet. preparerGroupe stops at the first field that would fault, write a line, or do more than step. That field and every field after it are then read one by one, so the refusal is logged again at its own turn. The last field counts as done only when it closes the group, with data after it. The end-of-zone checks stay on the normal path.

Other ways into the cursor must throw away a stale look-ahead. lireChamp resets pret_ and nombrePrets_, so the pointer and checked reads start from the same cursor. Tests should check that batched reads give identical fields, codes, cursor state and line order. They should cover a group with a bad field in the middle, a group with more than 16 fields, a truncated group, and mixing the two extraireChamp overloads inside one group.